Reading a turn walks the turn's lists from the head for each row: ship types, race group nodes, battles, bombings and planets. With many races or long reports this grows quadratic and slows loading. Each row should find its entry quickly, with results unchanged: the first matching entry, as before.

Today ReadShipsInfoFile hands each repaired line of the own ships file to ParseShipTypeLine by string. The report reader handles group rows, battle rows and bombing rows the same way, but hands ship type rows over as LineWords. Each call probably scans t.ShipTypes, or the matching list, for the first entry with the same race and name, and the battle marker scans t.Planets for the planet's name. I am adding a shared set of per-read look-ups, RowIndexes, built on FirstByKey. The report reader keeps one in a member, and the ships-file reader holds a local one for its loop. Every row then finds the entry that a walk from the head would find.

I am not replacing the lists with maps. The lists stay as they are, and the index only has to follow entries that are appended. It must also cope with entries that were in a list before the read started, with entries pushed past it, and with a list that was cleared. The test should check that the first entry per key still wins in all of these cases, and that races and battles keep the order in which they were first met.